When an error dialog has no details, its details button is disabled but still draws its text in the same maroon as an enabled button, so it looks clickable. It should look greyed out, so users can see at a glance that no details are available.

Today the GenexcepTest case for `ShowErrorDlg("Fallo al Leer Archivo", "")` only checks that the `BotonDetalle` button in `TVexcepcion` is not enabled. It says nothing about how the button looks. The maroon text probably comes from `SetTextColour`. I still need to confirm that it writes the colour into every palette group, including Disabled, which would stop Qt from greying the text.

I could special-case the dialog by restoring the Disabled colour on that one button. But the shared helper also serves labels and check boxes, and they would suffer the same way. So I'll make `SetTextColour` set only the enabled-state colour and leave the style's Disabled colour alone. I'll update its header comment to say "while enabled". I have to keep the Inactive group coloured as well, so the text doesn't change when the window loses focus. The test should pin two things: the Active ButtonText is still `QColor(128, 0, 0)`, and the Disabled ButtonText differs from it.